When rundll is pointed at a damaged or truncated module, it only prints "cannot load … (error N)" with a raw Windows error number. Users cannot tell that the file itself is broken. For that case the message should say plainly that the file is not a loadable module because it is damaged or truncated. Other load failures should still report their error code.

Today main calls LoadLibraryA on the path from ModulePath. On failure it prints one generic message with GetLastError folded into it, then returns 1. A truncated or corrupt image probably makes the loader fail with ERROR_BAD_EXE_FORMAT, and the bare number means little to a user. I'll read GetLastError once into a local, before anything else can overwrite it. When it equals ERROR_BAD_EXE_FORMAT, I print a message saying the path is not a loadable module (damaged or truncated). Otherwise I keep the existing "cannot load … (error %u)" text, because other codes such as a missing file or missing dependency still need the number for diagnosis. I'm not attempting a full mapping of error codes to text. The exit status stays 1 on both paths.

The test should build a truncated module and run rundll on it with an ",Entry" suffix and a time limit. It should expect a normal exit with status 1 and stderr containing "not a loadable module". That pins both the exit code and the wording.